ValueNull and ValueError each carry their own copy of the same setup for a read-only text "itsvalue": property installation, the separately installed "is-null", and a near-identical get_property. Any fix must be made twice. Both classes should share one definition and keep exposing the same properties and values.

Today both class_init functions call install_value_properties with an identical read-only string pspec, then install PROP_IS_NULL from is_null_pspec() themselves. Each stores the result in a file-local itsvalue_pspec that the code I am touching never reads again. Each get_property handles PROP_ITSVALUE and passes everything else to get_standard_property. The only real difference is where the text comes from. ValueError takes the string from value_error_to_string. ValueNull calls the public torvanix_providers_contracts_value_null_get_itsvalue and copies it with g_value_set_string.

I will move the installation into one shared helper. The getter cannot take the text source as a runtime argument, because GObject fixes its signature. So I make it a function template over a text callback that returns a newly allocated string, which is taken with g_value_take_string. ValueNull therefore needs a small callback that returns g_strdup ("NULL"). I should check that this matches what the public getter returns, so the property value does not change. The header now needs value-object-private.h for the cast macro. Tests should pin down the "itsvalue" value for both classes, the "is-null" reading, the name and data-type properties, and the invalid-id warning.